When a module's protocol has no known opening bytes, `dtc read` on that module can't open it. Today this case has no defined outcome. It should fail clearly: exit code 5, an error saying the Cluster does not answer, and nothing printed as codes.

The tester opens a module by sending a protocol-specific opening sequence. If the tester has no opening bytes for a protocol (here the Cluster is set to protocol 4 on the simulated petrol car), nothing goes out and nothing can come back. This case should behave the same as a module that stays silent. It should not crash, hang, or print an empty code list as if the module were fine. I want `dtc read Cluster` to end with code 5, write "opening the Cluster: the module does not answer" to stderr, and leave stdout empty.

The test pins exactly those three things. It builds on `sim::vehicleScenario("petrol-car")` and only changes the protocol number, so nothing else about the car differs. The opening path probably still needs a look, to confirm that an empty opening sequence is treated as silence. It must not be sent as zero bytes and then read as some other error.